The header's comments drift from the project's house style. The comment on generate() wraps at an earlier width than the surrounding code, and a trailing comment on m_cursorColumns is not aligned with its neighbours. The file should be reformatted to match, with no behaviour change, so that future formatter runs produce no stray noise.

This is formatting only, in line with the reformatting going on across the project. The comment above generate() wraps its first, third and fourth lines well short of the width the second line already uses. I rewrap it to fill the longer lines. The trailing comment on m_cursorColumns starts one column after the declaration. The comments on m_columnFactors, just above it, sit further right, and this one should line up with them. The text of both comments stays word for word, and no declaration or signature changes, so behaviour cannot change.

I let the formatter's width and alignment rules decide rather than rewrapping by hand. That way the result is stable and another run will not touch it again. m_quickFits keeps its own comment column after the break at m_sums, as the formatter leaves it. No test is needed beyond the build still succeeding. A formatter check in the build, if there is one, should report nothing for this file afterwards.